How sito's output reaches the kernel is unchecked, yet it matters to users. On a terminal, someone who asks for primes up to a bound should see the question right away and then each prime line appear as soon as it is computed, not all at once at the end. When output goes to a pipe, the question should still go out at once, but the listing should be written in a block rather than line by line, so large runs stay fast. Both behaviours should be guaranteed.

The screen text is identical whether sito flushes every line or buffers the whole listing, so the existing terminal test, which compares what appears on the pty and the exit status, cannot tell these apart. Guessing from read timing on the pty would be flaky. What separates them is the boundaries of the write calls. I plan to preload a small write-logging shim named by a WRITE_LOG_SHIM build macro. It records the size of every write in the file named by SITO_WRITE_LOG. A write_sizes helper reads those sizes back as whitespace-separated numbers. ASan checks that its runtime is linked first, and a preloaded library upsets that check, so I set ASAN_OPTIONS to verify_asan_link_order=0 in the child. The shim and the macro probably need build support as well.

For the terminal case I use forkpty, set the variables in the child before execl, and read until the question's newline. Then I send "30\n", read until the pty closes, and reap the child. I expect writes of 90 and 14 bytes, four 2-byte lines for 2, 3, 5, 7, and six 3-byte lines for the two-digit primes. For the pipe case, run_sito needs an environment field that it applies after the rlimits. There the expected writes are 90, 14, then 26 for all ten primes. I remove the log before and after each test in case the shim appends or leaves a stale file.